At the weighing station, the row the operator picks in the weighings grid has no effect on what the station thinks is the current weighing. When a weighing is refused, the log does not reliably name the weighing the operator is standing on. After the list of weighings is read again, the grid and the station can also disagree about which row is current. I want the grid's current row and the station's current weighing to always match, in both directions. A click should move it, and a fresh read should put it back on the first row.

Today the grid model's `atualizar` only resets itself when `versaoPrincipal` or the grid title changes, and it returns nothing. Nothing connects the table view's current row to `EstadoConsultas::atualPrincipal`. A click on `DBGrid1` therefore never reaches the state. A model reset leaves the view with no current row, and `renderizar` never restores one. `Totais::abrirPrincipal` replaces `Q_Principal` and bumps the version but leaves `atualPrincipal` as it was, so after a re-read it can point past the end of the list or at a different weighing.

I want the state to be the single source of truth. The logic that writes a refusal's log should read the weighing from `atualPrincipal` and never from a widget. The view listens to `currentRowChanged` and writes valid rows into the state. It ignores the invalid index that arrives when the model resets. In the other direction, `atualizar` reports whether it reset. `renderizar` puts the current index back whenever the model was reset or the view's row differs from `atualPrincipal`, but only if that row is within `rowCount()`. When the list is empty it does nothing. Setting the index fires the signal again with the same row, which is harmless. `abrirPrincipal` sets `atualPrincipal` to 0 before bumping the version, so a fresh read lands on the first row.

One edge case needs care. The grid has `Qt::NoFocus`, so I need to confirm that a mouse click still moves the current index. The test checks this directly.

The test builds three records with ids 30, 20 and 10 and publishes them by bumping the version. It then expects row 0 to be current and `idPesagemGrade` to give 30. It clicks the third row and expects `atualPrincipal` to be 2 and the id to be 10. It renders again and checks that the view stays on row 2. Next it republishes with `atualPrincipal` at 0 and expects row 0 again. Finally it runs `abrirPrincipal` on the demo order, which has no weighings. That must leave `atualPrincipal` at 0 and make the id helper return 0 instead of failing on an empty list.